Several test files walk every molecule of the ESOL example table and each carries its own copy of the same setup. Each reads the table's names, makes a scratch folder and a run, sizes the molecule tables, copies each output in, sets the molecule index and name, runs the step, checks for no stop and deletes the copy. The copies have already drifted in small ways. I want that walk in one shared place, so the tests hold only their own checks. The checks must stay as strict as now, and nothing may be written into the example folder.

Right now this file has a local ExampleNames that reads esolA through ReadAllItems and cuts each row at the first tab or space. TheModelAgreesWithATokenParseOfEveryOutput then builds a TempDir, calls MakeRun, sets TableFileName to "esolA", sets CalibrationCount, calls DimensionMoleculeTables, and loops over the rows. For each row it copies name.out into the work folder, sets MoleculeIndex and CurrentMoleculeName, calls ComputeMoleculeDescriptors, asserts StopFlag is 0, does its checks, and removes the copy. EveryOutputPassesTheFirstPass does the same loop with its own table parsing, which asserts 121 lines, and calls ReadMopacOutput in place of the full descriptor step. The composition/geometry test and the geometry-on-real-molecules test repeat the loop almost word for word. One of them has its own ExampleNames that uses EXPECT_TRUE where this file returns an empty list.

The problem is duplication that has already drifted. One copy sets TableFileName and the others don't. The name reading fails in three different ways. Every test has to remember to remove its copy and to check that rezultat.rez never appears. Three more files with the same loop would be one too many.

I'll add one shared support header, example_outputs.h, with a small fixture object. It owns the TempDir and the run, and it exposes the names, the work folder, and the run through operator->. It also has a ForEachMolecule that takes a callback and, optionally, the step to run, defaulting to ComputeMoleculeDescriptors. The callback gets the row index, the name and the path of the copied output. The fixture should keep the current order of work for each molecule: copy, set index and name, run the step, assert no stop, hand off to the test, remove the copy. The SCOPED_TRACE by name should live inside it so failures still say which molecule broke. I prefer passing the step as a parameter over adding a separate method per step. ReadMopacOutput and ComputeMoleculeDescriptors both take the run by reference, so a function argument covers both cleanly. A gtest fixture class would tie the helper to TEST_F and wouldn't fit the plain TEST bodies these files use.

One thing changes in meaning. The checks now sit inside a lambda, so an ASSERT such as ASSERT_EQ(run->AtomCount, n) or the ASSERT_NE on the formula's '=' now returns only from that molecule's callback. Before, it ended the whole test. The remaining molecules will still run. I think that is acceptable, even useful, since each failure still carries its trace. But the fixture's own assert on StopFlag has to stop the loop, not merely the callback. The 121-line check on the table becomes a check that Names() has 120 entries, which says the same thing once the header row is dropped.

Besides this file, the two geometry test files switch to the same fixture and drop their ReadAllItems and molecule_descriptors includes. Any test that used the molecule's name or row, such as the benzene check, now reads them from the callback's argument. The final rezultat.rez checks use run.Dir() instead of the TempDir. The step-order test in the frame file is also being reworked to use real example outputs through the same header, so the helper must serve it too. Its needs still need a look.

For the helper itself, the tests that use it already pin most behaviour: 120 names, no stop on any molecule, the copied output readable during the callback, and no report file left behind. It would still be worth one check that the copied outputs are gone after ForEachMolecule returns, and that the example folder is untouched.